With eight arguments, the program accepts a sixth argument other than "csv" whenever the trait count parses, instead of rejecting the command line. The CSV header also builds by undoing buffer writes. Invalid arguments should be refused, and the header written straightforwardly.

In main, ok first records whether the argument count and the "csv" keyword are acceptable. With argc == 8, the trait count parse then assigns straight to ok. A successful parse of argv[7] therefore overwrites an earlier false, and a bad argv[6] goes through unnoticed. Combining the two with ok && parse_size keeps the earlier verdict and skips parsing when it already failed. The loop over sizes is guarded by ok, so it then stops as it should.

The CSV header writes ",trait" plus the number, and put_int appends ',' or '\n'. A --used then backs that character out, and a final "\n" ends the line. Undoing a write by decrementing the buffer counter depends on that character still sitting in the buffer, which I would rather not rely on; how put and put_int flush probably needs a look. Writing "rep," first and letting put_int's separator choice supply the commas and the newline gives the same text with no backtracking. A test should check the exact header for one and for several traits, and that argc == 8 with a non-"csv" argv[6] is rejected.